Rendering a large HTML message cannot be called off. Once it starts, the HTML reading tokenizes the whole page, builds the tree and writes the sanitised body and text, even when whoever asked for the message no longer wants it. A message made of tens of thousands of table cells ties up a worker for the full run. Callers need to be able to cancel a rendering. It should then end within milliseconds and hand back nothing, not a partial body or text, while a rendering that is not cancelled produces the same result as before.

Today `read_html` runs one shared `Tokenizer` over the input and feeds every token to the analysis and to the tree and text lanes. Each lane may read apart on its own tokenizer, and `catch_up` drives that with a `while (!ended())` loop. After the loop the tree builder runs, and the comments call it the longest remaining step. None of this can be stopped from outside. The request type needs a `std::stop_token`, and the reading result needs a flag saying it ended unfinished. `render_message` needs a token parameter, defaulted so existing callers keep working, and it passes the token into every `read_html` call.

The token could be checked once per token. `stop_requested` is an atomic load, but the tokenizer loop is hot, and paying that load on every token is waste. Checking only before the tree builder is too coarse, because tokenization itself is long on big input. I'll add a small counter wrapper that polls the token every 4097 calls and latches once it sees a stop. It starts at zero, so the first call already reads the token, and a stop requested before the call is seen at once. The main loop checks it before each token. The lanes' `catch_up` loops take the same counter, so a lane reading apart after the shared stream ended also stops. Before the tree builder I check the counter once more and also read the token directly, because the counter may not have polled recently. If either reports a stop, I set `stopped` and return early. No counts, text or body are produced, so the caller's body string stays empty.

In `render_message`, every `read_html` result needs its `stopped` flag checked, and a stopped reading returns `std::nullopt`. That covers the body read once for both text and page, the text-only parts, and the later page read. A check right after MIME parsing also catches plain-text messages that never reach HTML. Its header comment should state that a requested stop yields none.

Tests should use a stop source that is already requested. For a tables-heavy HTML-only message, a plain/HTML alternative, a newsletter fixture and a plain-text fixture, the rendering should succeed without a stop and return none with one. `read_html` should report `stopped` both for text alone and for body plus links, leaving the body empty, and it should not report `stopped` when no token is given.